Once a capture device is lost, the source retries it every few seconds. While a retry is starting, grab() can block waiting for a first frame, up to a quarter of a second per request, even though the device is probably still gone. Web requests for the live image then stall on every retry. Only the first start after open() should wait for a first frame. After a restart, grab() should answer at once.

Today grab() blocks on gst_app_sink_try_pull_sample for kFirstFrameWaitMs when there is no sample yet, no m_last frame, the state is Starting, and the start is still within kFirstFrameWindowMs of m_startedAt. That wait is meant for the first moments after open(). But poll() also calls startPipeline() once m_retryMs has passed since m_lostAt. That puts the source back into Starting and reopens the same waiting window. With a device that is still gone, every retry lets each caller block. I can't rely on m_last to tell the cases apart. It may be empty after a loss, and I shouldn't assume what startPipeline() does with it.

I'll keep a bool, m_retrying. It is cleared in open() and set in poll() right before a retry's startPipeline(). grab() skips the blocking pull while it is set but still takes a sample that is already there. I keep it set for the rest of the session rather than clearing it on the first frame. That is simpler, and the wait only matters before any frame exists. The header comment on grab() should now say "just after open()". A test should open a source, force it to Lost, let a retry start, and check that grab() returns without the long pull. A fresh open() must still wait as before.